XXH64's block loop is always scalar today, even on AMD's AVX-512 processors, where a 64-bit vector multiply is as fast as a scalar one. On Zen 4 the scalar loop tops out near 14.5 GB/s while a vector loop with the four lanes in one register should clearly beat it. I want XXH64 to use a vector loop on processors where that is actually faster, and stay scalar on Intel, where VPMULLQ is slow enough to halve throughput. The results must be bit-identical to the scalar loop, and the test suite must cover the new path and its selection.

Today the kernel test file only knows XXH32. `Xxh32BlocksKernelTest` takes each vector kernel, runs it and `mix_xxh32_blocks_scalar` from the same start lanes over a few block counts (0, 1, 4, 5, 64, 1000) at offsets 0 and 3, and compares the lanes. `Xxh32BlocksSelection` checks that `select_xxh32_blocks` picks AVX-512, then SSE4.1, then scalar. XXH64 has no vector kernel, so there is nothing to compare against it. The header comment says why: its lanes need a 64-bit multiply that these tiers either lack or run slower than scalar.

That holds on Intel, where VPMULLQ takes about 15 cycles, but not on AMD's AVX-512 parts, where it is about 3. With the four lanes in one register, each chain costs an add, a rotate and a multiply a block, which on Zen 4 beats eight scalar multiplies at one a cycle. So I am adding an avx512 XXH64 kernel, built from a generic `mix_blocks<Width, Ops>` that replaces the XXH32-only helper. The kernel needs AVX512DQ for VPMULLQ and AVX512VL for the 256-bit form. The capability code will decode DQ and VL from leaf 7 EBX, read the vendor string from leaf 0, and set a `FAST_VPMULLQ` flag only on AMD processors that have DQ. A blanket DQ check would pick the slow path on Intel, so selection has to depend on that flag as well.

In the tests I could copy the XXH32 fixture for 64 bits, but lane types differ, so a table of raw kernels won't hold both. Instead each case will carry two function pointers with one signature: a `hash_by<Width, KERNEL>` template that starts the lanes from a seed, runs the kernel over the whole blocks, and finishes with the tail. One pointer uses the tier's kernel, the other the scalar kernel for that width. Comparing whole hashes rather than lanes also checks that the kernel consumes exactly `blocks * BLOCK_SIZE` bytes and leaves the lanes in a state `finish` accepts. The old tests used one fixed seed and never exercised the tail. One parameterised suite, `BlocksKernelTest`, then covers xxh32_sse41, xxh32_avx512 and xxh64_avx512dq. Each case skips unless the processor has its flags; the XXH64 case needs F, DQ and VL.

For coverage I will sweep every length from 0 to 1100, which is every block count to 68 for XXH32 and to 34 for XXH64 with every tail. That reaches past the dispatch thresholds (4 and 8 blocks) and the vector loop's edges. Each length draws a fresh seed from a fixed-seed `mt19937_64`, so a failure can be reproduced. The truncation to a 32-bit word for XXH32 is deliberate. The data pointer sits at an offset of 1 to 7 bytes (1 plus len mod 7) to catch alignment assumptions, and 16,000, 32,000 and 1 MiB cover long runs. I need `<numeric>` for `iota`. Naming instances from `info.param.name` keeps failure output readable.

The selection test becomes `BlocksKernelSelection`, keeping the XXH32 checks and adding XXH64's. It must pin down that even with full SSSE3-to-AVX-512VL flags the choice stays scalar without `FAST_VPMULLQ`. It must also stay scalar when `FAST_VPMULLQ` is present but VL is missing, and go vector only when all of them are set. The cached `xxh64_blocks_kernel()` must match `select_xxh64_blocks` on this machine's capabilities.

Elsewhere, the fuzz tier list gains avx512dq, the dispatcher calls the XXH64 kernel from 8 blocks up, and the CPUID decoder gets its new bits. That decoder probably deserves its own test of the AMD vendor condition, which I will check.